The stereo phaser processes both channels stage by stage, one sample at a time, with the left and right allpass chains run side by side in scalar code. It is too slow for what it does. When both sides use the same stage count, up to 8, the two chains should run together as a pair. The sound must stay equivalent, matching to float precision rather than bit for bit. Any other stage layout keeps the current behaviour. The existing stage-by-stage path must stay callable so the faster form can be checked against it.

Today ProcessStereo does everything in one body. It reads the sub-block length, bails out if the shift lines are unallocated or the length is not positive, and ticks the LFOs. It then computes the end-of-block coefficient per side and runs a per-sample loop that interpolates from PreviousCoefficient. The loop walks separate State[0] and State[1] arrays for each side's stages, handles feedback and cross-feed, and ends with the shift-line exchange and the runaway check. Because the two sides live in separate arrays, there is no natural way to treat a left and right stage as two lanes of one SSE register.

I'll flatten State into interleaved (left, right) pairs per stage, so stage st sits at 2*st and 2*st+1 and a pair loads as one vector. ClearAll becomes a single fill. I'll split the shared parts out. BeginBlock handles length, noise, LFO tick and coefficients, and returns Length 0 when there is nothing to do. EndBlock handles the shift exchange, stores PreviousCoefficient, checks the runaway limit over the interleaved layout for each side's clamped stage count, and clears on a bad result. The scalar loop becomes RunOneByOne over a sample range, so a lane path can hand samples to it where needed. ProcessStereoOneByOne stays public as the reference.

The lane form rearranges the arithmetic, so it rounds differently. Unequal stage counts, or counts above 8, fall back to the scalar path. A test should drive both forms with identical settings and compare them. It should cover stage counts 2 to 8, strong and negative feedback, cross-feed, a moving LFO and coefficients near 1. The check is that the difference stays within a small fraction of the peak and that the output is not silent.